Making frames with the picture cache turned off (a cache budget of 0) and no thumbnail listener is slower than it needs to be. Every frame still takes a copy of the decoder's picture, even though the file is written from the decoder straight away and the copy is just thrown out. The row buffers kept between projects are also more elaborate than their use calls for. Frame making should do only the work its settings need. A failed conversion while flushing a waiting file should be reported under its own name, not as if it came from MakeFrame.

Today MakeFrame always calls decoder->TakePicture() before deciding anything. That picture is a copy of the decoded planes. It only matters in two cases: when the file is allowed to wait in memory, which needs PictureCacheBytes > 0 and a file of this group already written, or when OnFramePicture wants it for a thumbnail. In every other case the frame goes through CaptureFramePicture and WriteFramePicture from the decoder's current frame, and the taken picture is dropped at the end of the function. With the cache at 0 and no listener, that is a full plane copy per frame for nothing.

So I take the picture only when PictureCacheBytes > 0 or OnFramePicture is set. The rest has to cope with a null picture. held becomes 0 without one, and wait also requires a picture, so FWaitingBytes and FWaiting never see a null. The waiting case still needs picture->DisplaySize() for the planned FileBytes, and wait implies a picture, so that stays valid. A picture is always taken when the callback is set, so it can be called once, before the picture is moved into FWaiting. That merges the two branches that each set FileBytes and called OnFramePicture. One case still copies for nothing: a cache is on but this is the group's first frame, which is written at once. I leave that alone; it happens once per group.

The spare-buffer pool is the other half. TakeSpareRows and GiveSpareRows keep a vector of TBitmapRows, capped by summed capacity against keepBytes. Yet a project only ever writes from one buffer, FFrameRows, and two places each repeat the "take a spare if empty" step. I replace the vector with a single spare slot. A FrameRows() member makes the buffer on first use: it takes the spare if there is one, or makes a fresh one. CaptureFramePicture and FlushFrameFile both go through it. The destructor hands FFrameRows back only when the slot is empty. The header drops the two static helpers and declares FrameRows() next to FWaiting. It is all main-thread only, as the groups are, so a function-local static is enough.

The destructor also stops forgetting each waiting entry by hand before anything else. FWaiting holds unique_ptrs and is destroyed with the project either way. Frames whose files never got written still have FileBytes set to their planned size, so the removal loop may try to delete a file that does not exist. That should be harmless, but I want to check ForgetWaiting for any other side effect the old loop depended on.

While here, I fix the message in FlushFrameFile. Its conversion failure says "MakeFrame: no picture at" when it is really the flush failing. It should say FlushFrameFile, so the log points at the right place. FrameFileError keeps its wording.

Tests should pin down a few things. With PictureCacheBytes at 0 and no OnFramePicture, frames still get their files written, with FileBytes equal to what was written. With a cache on, waiting frames still count at BitmapFileSize of the display size and flush correctly. OnFramePicture still fires once per frame in both the waiting and the written path. A second project made after the first one is destroyed should write correct files through the reused buffer.